Changing directory in a panel is too bare today. Entering a directory from the cursor or going up leaves no trace in the directory history. Tags survive the move. The process's working directory does not follow the panel. A directory that cannot be opened is not reported to the user. The upcoming command line (cd, history windows) also needs one way to move a panel into a named or absolute directory and get back an error. Panels should also be re-read or redrawn once after a command, before the next key, rather than at scattered points.

Right now CPanel::ChangeDirectory takes a full path. It remembers the position, resets m_firstVisible and m_cursorOffset, reads the directory and restores the position recorded for it. EnterCursorEntry chooses between ParentDirectory for ".." and ChangeDirectory(PathOf(name)) for a subdirectory. Neither path checks that the directory can be opened first. Neither records the directory being left, and neither moves the process's working directory. The cd command and the history windows both need more than this: the same move, plus optional keeping of tags, an optional first-visible row and cursor offset, and an errno back so they can show their own message.

I'm replacing ChangeDirectory with EnterDirectory(name, keepTags, firstVisible, cursorOffset), which returns 0 or an errno. A name starting with '/' is absolute; anything else goes through PathOf. I probe with Sys::CanOpenDirectory before touching any state except m_readError, so on failure the panel stays where it was. Then I record the old directory in the history through RecordDirectory, from the histories header. ".." still goes through ParentDirectory so the cursor lands on the child. Otherwise I clear m_previousDirectory unless keepTags is set, and re-read. An empty name means re-read in place and is not recorded. A firstVisible is applied only if it is below Count(). A cursorOffset is applied relative to m_firstVisible. After that I end the quick search, chdir, and mark a redraw. EnterCursorEntry reports a failure with a message box using Sys::ErrorText.

For the deferred updates I add m_rereadPending and m_redrawPending, plus a Refresh method that the main loop calls after every dispatched key. Refresh re-reads when marked, then draws once. Tests should check these things: an unopenable target leaves the directory and cursor unchanged and returns the errno; ".." still places the cursor on the child; tags are dropped unless keepTags is set; an out-of-range firstVisible is ignored; the directory left shows up in the history.